The generated Python type stubs for the tool-call event classes (ToolCall, ShellCommand, WebFetch, FileOperation) give each field only a name and a type. Someone reading the stubs or hovering over an attribute in an editor gets no hint of what the field means. For example, they cannot tell that a call id is generated when it is not given, or which file operations fill content and old_content. Each field of these classes should carry a short one-line description in the stubs, in line with the other event and record classes, so the Python API documents itself.

Each event class is declared through a describe<> table. The table lists the class options (name, doc, repr) and then one entry per field: prop for a read-only property, pos for a positional constructor argument bound to a member, and kw for a keyword argument with its default text. For ToolCall, ShellCommand, WebFetch and FileOperation these entries hold only a name, a member pointer where there is one, and sometimes a default. Whatever produces the stubs from these tables therefore has nothing to say about any field beyond its type. ToolOutput elsewhere already attaches text with .doc(kSuccessDoc), so per-field text on an entry is a known idea. The descriptors I am touching in this file have none.

My plan is to chain .stub_doc("...") onto the entries in this file, one sentence each. The other event tables (Prompt, Thought, the outputs, Snapshot, EventScanResult, Actor, Causality) get the same treatment, so the style has to match them: short, ending with a period, and saying "or None" for optional values. I am choosing stub_doc over .doc because I only want the stubs to describe the fields. Whether .doc also affects runtime docstrings still needs a look before I rely on that difference. Building the text into the descriptor keeps it next to the field it describes and avoids a separate stub file that could drift out of step.

The awkward cases are fields that appear twice. call_id is both a prop and a kw<CallId> in every one of these classes. In ToolCall, arguments is a pos<arg::Object> with no member, plus a separate prop. The attribute a user reads is the property, so the description belongs on the prop entry for call_id and arguments. I leave the bare constructor entries undocumented rather than repeat the same sentence. For call_id the sentence should state the behaviour that matters: it is generated when not given, and the matching output refers back to it. ToolCall, ShellCommand and WebFetch say "its output names it", and FileOperation says "its result names it". For FileOperation the operation description should list the four kinds (read, write, edit, delete). content and old_content should say which operations use them, so a reader knows old_content only matters for edit.

Plain members that are both a constructor argument and an attribute, such as tool, command, url, prompt, path and working_dir, get the text directly on their pos or kw entry. I assume the stub generator uses that text for the matching attribute, but that still needs checking. Nothing about parsing, defaults, argument order or repr should change. The lines are long, so I wrap the longer chains onto a second indented line.

Beyond this file, the other event modules need the same annotations so the stubs come out uniform. If the stubs are committed to the repository rather than built, they probably need regenerating. If stub_doc or its output in the generator is new, that side also needs the change, and I should confirm it escapes quotes in the text correctly.

A test should regenerate the stubs and check that each of these attributes, for example ToolCall.call_id, ShellCommand.working_dir and FileOperation.old_content, has its description attached. It should also check that call_id ends up with exactly one description and not two. A second check should confirm that constructing these objects, reading their fields and their repr all behave exactly as before, since only documentation should move.